The weather download misbehaves on a bad connection. Whatever comes back is written straight over MYWEATHER.TXT or MSNWEATHER.TXT. That includes a hotel Wi‑Fi sign-in page, a picture, or a cut-off body, and the last good feed is lost. A server that trickles or stalls can hold the download for a long time. When a download fails, the panel shows only a general "cannot access the Internet" message. Nothing says which host failed or why, and the error log records nothing.

The saved feed file should be replaced only by a real weather reading. Downloads should end within a bounded time. A failure should be logged and should name its cause.

Right now `downloadBytes` calls `network->download` with a 30000 ms timeout and a size limit, and nothing more. That timeout probably applies per read and not to the whole transfer, so a server that drips bytes keeps the call alive. I'll pass `kTextDownloadDeadlineMs` as the third field of the options so the whole transfer has an overall limit. `OnlineServices` will use the same limit in its text downloads, so every text fetch ends by the same rule. When `r.ok` is false, the body is still cleared, and now the failure also goes into `LastError` as the URL's host plus `r.error`. The same failure is appended to the error log.

The worse fault is in `READ_WEATHER_FEED`. It writes the fetched bytes to the work folder before parsing them. A captive portal answering 200 with HTML therefore replaces the last good feed on disk, even though `ReadFirstProviderFeed` then rejects it. The fix is to parse first and write only when `reading.Ok`. I'll do the same for the second provider with `ReadSecondProviderPage`: on failure, return before writing MSNWEATHER.TXT.

A refused download needs more than silence. A small helper in the anonymous namespace will log that the file was kept, with the URL cut to 200 characters. It returns a short reason naming the host, which becomes `LastError`. If the second provider has no `WeatherRSS2` prefix and no earlier error is set, I'll record that the news index names no weather feed. That way the panel never shows an empty reason.

`DownloadWeather` currently pings the maker's site through `PingQVWebsite`. When the news index names no site, there is nothing sensible to ping, so I'll call `CheckInternetFor` with the `WeatherRSS1` URL instead. As I understand it, that still uses `Web.Site` when one exists and falls back to the given address otherwise, and it records `CheckedAddress`. If the internet is not reachable, `LastError` says there was no answer from that address, or from "the network" when no address was checked. `LastError` is cleared at the start of every attempt. On full success it is cleared again and `LastGoodTime` is set from `Now()`.

Other parts have to follow. `ShowWeatherOutcome` must use `LastError` and `LastGoodTime` to keep the last good reading visible with a one-line failure message, instead of the old fixed no-internet text. The header needs `LastError` and `LastGoodTime` declared, and `shell/end_sequence.h` is included, presumably for `AppendLogLine` and `ErrorLogPath`. One edge case: `weatherRefused` and the failure path both call `QUrl(Url).host()`. An unparsable URL gives an empty host, which makes a vague message but does not break anything.

The tests should run a local HTTP server that answers correctly, trickles, stalls, cuts the body, sends an oversized chunked body, returns a portal page with 200, returns the wrong type, or redirects. In every failing case the test should check that MYWEATHER.TXT and MSNWEATHER.TXT stay byte for byte the same. It should also check that the log gains a line, that the event loop keeps running under a short deadline cap, and that memory stays near the limit. In the correct case the file must be replaced and `LastError` must be empty afterwards.